Two form tests each build the same fixture by hand: a white 40 x 30 tool window holding a borderless blue 20 x 10 panel at (10, 10). One test checks canvas readback and the other checks window-region clipping. Because the setup is copied line for line, a change to the fixture has to be made twice and the copies can drift apart. The fixture should be defined in one place and shared by both tests. Neither test's assertions should change.

Right now CanvasReadsWhatTheClientAreaShows and ChildWindowRegionShowsTheParentBackgroundOnScreenAndInTheCanvas each create a TForm through TCustomForm::Create<TForm>(&Application). Each sets bsToolWindow and clWhite and sizes the client area to 40 by 30. Each then makes an owned TPanel parented to the form, with bvNone, clBlue and bounds (10, 10, 20, 10). The two blocks are identical. The only difference is what comes next: the region test calls SetWindowRgn on the panel handle, and the canvas test only needs the form.

I'll move that setup into a plain free function above the first test. It returns both the form and the panel, because the region test needs the panel's Handle(). A std::pair<TForm*, TPanel*> is enough for this. I'll add <utility> so the file doesn't depend on it arriving through another header. A fixture method on FormTest would also work. But the builder uses no fixture state, and a free function is simpler, so I'll take that. A short comment on the function will say what it builds, so the tests stay readable without jumping to it.

The canvas test takes .first and ignores the panel. The panel is owned by the form, so teardown is the same as before: the existing TComponent::Destroy(f) at the end of that test still frees it. The region test unpacks both with a structured binding. The panel must be created and parented before SetWindowRgn is called and before Show, and that order still holds because the function returns before either happens. No assertions change, so both tests should still pass with the same pixel expectations. The shared builder makes the same calls, in the same order, that each test made before.